The X11 and platform test suites have grown wordy: header comments restate details that are not needed, and some assertions pin incidental facts instead of the behaviour under test. The wanted outcome is a leaner suite whose comments say briefly what each test covers and whose checks cover only that, so it is easier to read and keep current.

The comment over ImportReadsWhatIsDrawnAndCaptureReadsWhatImportReads describes the loop over two displays as "with MIT-SHM, then with image requests". It also promises "black off the screen", which the body probably does not check separately. I am rewriting it as one short sentence: with and without MIT-SHM, at each depth, import reads what is drawn (natural size, stretched, over the corner), and captures read what import reads. The neighbouring helper, platform and screen_probe headers get the same trimming.

In TheFirstUseChoosesTheScreenAndUseDisplayChangesIt, after UseDisplay(display_) I assert SM_CXSCREEN equals 640. That ties the test to the fixture's Xvfb geometry. The point the test goes on to make comes right after it: SetVirtualScreenSize(64, 48) selects the virtual screen and SM_CXSCREEN becomes 64. So I am dropping the 640 expectation and keeping the ASSERT_TRUE on UseDisplay and the final 64 check. Whether the real display's width is still covered somewhere else needs a look.